The settings tool has three rough edges around talking to the printer. First, the "printer initialise" button sends the factory reset as soon as it is clicked, with no chance to back out. That reset wipes the stored print, distance, network, Bluetooth and serial settings and then closes the connection. Second, while the window blocks waiting on a printer exchange, the pointer stays an ordinary arrow, so the tool looks frozen. Third, the printer-status query shows its answer only in a popup and leaves nothing on the page afterwards.

The wanted behaviour is as follows. Initialisation asks first and sends nothing if the user declines. The cursor shows the app is busy during those waits. The last status, or the connection failure, stays visible in the status label and next to it in the status bar.

Today `on_pushButton_PrinterInit_clicked` only checks `requireOpenDevice()` and then calls `runFunctionCommand(POWER_INITIALISE)`. On success it goes on to `closeAfterRestart(10)`. A stray click therefore erases everything the printer has stored. I want a `prompts::confirm` step before anything goes out. The question text should name what gets cleared and say that the connection closes afterwards. If the user declines, the handler returns before any frame is built. I put the question in this handler rather than in `runFunctionCommand`, because the other function buttons share that helper and must not start asking questions.

The exchanges themselves run on the GUI thread inside a `NetworkBracket` scope: `runFunctionCommand`, `runSetCommand`, the status-word read and the no-paper learn frame. I use a small RAII object that sets `Qt::WaitCursor` as an override cursor and restores it in its destructor. I declare it just before the bracket in each scope, so it is destroyed after the bracket and also on early returns. Because it is an override stack, nested uses stay balanced. Copying must be deleted so that one restore can never run twice.

For the status query I keep the popup and also write the result to `label_PrinterStatusText` and to `showLastResult`. The label gets the trimmed text. The failure branch puts the same "please make sure the printer is connected" string in all three places, so the label never holds a stale value after a failed read. `Ret_Handler` is also changing to report success through `showLastResult`, so the status bar will see both paths.

Tests should cover the following. The status-word test checks that the label equals the trimmed message. The initialisation test runs twice, once with agreement and once with refusal. In both rows exactly one question is asked, and it mentions clearing. In the refusal row there are no messages, the open button stays disabled, and after a short wait the fake printer has received no frames. The agreed row keeps the existing expectations. The cursor is hard to assert reliably in tests, so I rely on the scoping for it.